Typing a run of text into a field (a paste, or the web page sending several characters at once) should behave exactly like typing the same characters one key at a time: the same document, preedit, candidate rows and row numbering. A password field should type nothing. Today the web adapter does this by hand and can fall out of step with the field.

Right now the web adapter's web_field_type calls varnel_session_type on the session directly. It then builds the Reaction itself, copying commit and preedit, reading the rows and the selection, and taking `numbered` from its own WebField wrapper. It keeps that flag in sync by recording kNumberPick in web_field_apply. All of this repeats work that Field already does in run() for key(), and it skips the purpose check. So a password field would still pass text to the session. I'll give Field a type(text, typed) that returns no reaction for Purpose::kPassword with typed set to 0. Otherwise it goes through run() with varnel_session_type, so the rows and numbering come from the same place as key(). The C call reads up to a NUL, so I copy the string_view into a std::string first. After that the adapter drops WebField and just returns Field*.

The test should type a sentence containing a digit with kNumberPick on, once key by key and once in runs until it is used up, asserting that each run moves forward. Document, preedit, rows and numbered must match. After switching to a password field, type must not consume the text and must reset typed to 0, even when it starts at 1.